Sorbed (sediment-bound) constituent mass is carried through channel nodes and overland cells, but lakes in the channel network are not a store for it. Wash load entering a lake, settling in it, or leaving on its outflow or across its cells' overland faces has nowhere to keep its attached mass. The mass balance of dissolved + sorbed + soil + outlet therefore cannot hold once a channel lake is present. Lakes should hold sorbed mass on their suspended sediment, settle it with their deposits, split it with their water at water-quality time, and never give out more than they hold.

Today sed_bound_record tracks attached mass only per node and per cell. Each step's face exchange is booked per flat node in two arrays: face_down holds mass leaving through the downstream face and face_up holds mass coming back from the node below. leave_scale caps what a node can give. That layout assumes every face joins two nodes, or a node and the outlet. A lake sits between nodes as a store of its own, so a face can also run node to lake or lake to node. face_down and face_up cannot say which store sits on the other side.

I'm replacing the pair with a list of moves, one per face crossing. The new sorbed_move struct records from_kind and to_kind (node, lake, or beyond the outlet), the flat number of each side, the face it crosses with a sign, and the mass. The step can then total what each store wants to give: node_want for nodes and lake_want for lakes. From those it sets leave_scale and lake_give_scale so that no store goes negative. After that it books face_net per node for the flux output.

I considered adding lake-specific face arrays next to face_down and face_up. That would double the bookkeeping, and junction and structure faces would still need special cases. A single move list keeps the rule "take from one store, give to another with the same number" uniform.

Lake state follows the shape of the node rows. lake_attached holds mass per constituent row and lake. lake_conc holds sorbed mass per m3 of class sediment, with classes + 1 per lake. lake_settled accumulates deposit mass over the run. lake_settle_volume holds settled wash load since the last step. There is also scratch for partitioning and, for overland faces leaving lake cells, lake_out_conc and lake_from_grid. size_channel_rows sizes these only when channel lakes exist and cs.lakes matches rs.num_channel_lakes; otherwise lakes stays 0. Because the struct now uses std::size_t, it needs <cstddef>.

Edge cases to watch:
- A lake holding almost nothing must scale its outgoing faces down to what it holds.
- Lake cells hand their own sorbed mass to the lake.
- Nodes a lake takes over between routings pass their mass to it.

Tests should pin three things. Overland: total mass stays within 1e-12 relative with a lake on the plane, lake cells stay at zero, and a near-empty lake gives only what it has. Channel: mass passes link → lake → link → outlet with the total kept to 1e-9, and the lake holds the linear isotherm per class.